FormatError marks the kind of refusal with a bare integer, where 0 means malformed data and 1 means data from a newer format version. Throw sites and tests compare against those magic numbers, and a reader cannot tell what they mean without finding the header comment. Small helpers, such as ASCII case folding, a scoped temporary folder, and the test file read/write functions, are also copied into several files. The kinds should have names the compiler checks, and the shared helpers should live in one place each.

Today FormatError takes an `int kind`, stores it as `std::int32_t`, and a comment says what 0 and 1 mean. The package writer throws `FormatError (1, ...)` when the document's projectVersion or state version is newer than this build knows. Tests check `e.kind` against 0 or 1, and one test helper builds `FormatError (-1, "no error")` as a sentinel. Nothing stops a caller from passing 2 or -1. I plan to replace the integer with a scoped `enum class Kind : std::int32_t` holding `malformed = 0` and `newerVersion = 1`. Keeping the same underlying values means any code that still logs or serialises the number behaves as before, though that needs a check. An enum class beats plain named constants because the old `int` overload goes away, so every site has to move to a named kind.

The -1 sentinel cannot survive, since the enum has no such value. I'll have the project document test record the refusal as an optional kind plus a message, with nullopt meaning the read never threw. The host-state test gets a `Kind` alias and uses named kinds in its cases. The JSON reading tests compare against `FormatError::Kind::malformed` and `newerVersion`. throwFormatError keeps its meaning and throws `Kind::malformed`.

While I'm in these files I'll remove the duplicates. `foldedAscii` is copied into this writer and into the instance source store, so it moves to a shared AsciiFolding header. The writer's private RAII `TemporaryFolder` moves into its own header so others can reuse it. The test file writer and reader are replaced by a ToolFixtures helper. Tests should pin that the newer-version fixtures give `newerVersion`, that the damaged ones give `malformed`, and that copying a FormatError keeps its kind.